Several source and test files don't match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and adjacent string literals sit on one line. The code should be reformatted to the standard formatter's output with no change in behavior, so that running the formatter leaves it untouched and future changes show only real edits.

In this test file the trailing comments on kJapanese, kEmoji and kCafe are padded to a column that no longer fits the shortest alignment. The expected output list for the run.txt case also puts two strings on one line that goes past the column limit. Other files have the same kind of drift: a long header comment in TParamList, misaligned comments in the Win32Text cases, and string-literal concatenations like "\xdc" "bung \xe4" that the formatter breaks onto separate lines. I'll apply the formatter's layout rather than hand-adjust, so the next formatter run won't move anything again.

The one real risk is the adjacent string literals. A "\xdc" followed by "bung" must stay two separate literals, otherwise "\xdcb" would be read as a longer hex escape. So the split has to keep each literal closed, even though the line break changes. Because no tokens change anywhere, the existing tests should pass unchanged, and no new test is needed.